A saved construction file does not record the view scale at which each line end was clicked. After a reload, or when the batch tool reads the file, every click is treated as a 1:1 click. The uncertainty figure from a construction clicked on a reduced or magnified view therefore changes once the file is restored. The file should keep each end's view scale. Older files, and files clicked entirely at 1:1, should still read as 1:1 and should not carry the extra information.

The working state now records a view scale for each line end, and `ConstructionClicks::from` turns those scales into a per-end sigma. `ConstructionRecord` carries `lineViewScales`, which defaults to 1:1 for all four lines, and the batch tool passes those scales on as part of each click. The file format has to keep up with this. The writer should emit a `view_scale` entry only when some end is not at 1:1. That way a record clicked entirely at 1:1 comes out looking like the older files, and any record that lacks the entry parses to the defaults. The reader has to reject a zero scale, because a zero scale would give a nonsense sigma. A negative scale probably needs the same check. The rejection should use the same Italian refusal path as the other damaged fields.

In this test file I give the sample record a non-unit scale on v1, the third line, with the pair 0.171875 and 4. This is a fit-view end followed by a 4:1 end. The round-trip test then checks that `lineViewScales` comes back unchanged. I add a second case: the same record with v1 set back to 1:1 must serialize without the string "view_scale" and must parse back to the same scales. Finally, I add a corruption case that replaces 0.171875 with 0, and the reader must refuse it. I chose 0.171875 because it is exact in binary, so the text round-trip can compare the values for exact equality.